The frame pump is still a placeholder. It reads the camera's frames and throws them away until a stop. Nothing reaches the RTMP output, and the sent-frame and byte counters stay unchanged. The worker should publish each encoded picture and report a current bitrate in the stream status, so that users can see the stream is live and how heavy it is.

Today frame_pump_run loops on vdo_stream_get_buffer. It retries on a no-data error, turns any other failure into "VDO stream error: …", and unrefs each buffer without looking at it. To publish, the pump has to copy a frame's chunks into one payload, send it, and update StreamControl. That means this header needs declarations shared with the implementation: a chunk-gathering reader that returns a GByteArray (null, with a GError, when a chunk read fails), a pure bitrate calculation, and a sampler that writes into StreamControl. The sampler's schedule needs a fixed interval of 5,000,000 µs, and I am adding glib.h for the GByteArray and GError types.

I am keeping computed_bitrate apart from sampling so it can be tested without a stream. It returns 0 when no time has passed or when the byte counter went backwards, and it saturates at 4,294,967,295 rather than wrapping into uint32_t. Tests should cover exactly those bounds. When the platform reports its own bitrate, sample_bitrate uses that figure instead of the computed one. record_packet calls it once the due time has passed.